When the plugin is open in more than one window or instance, editing the song arrangement in one window, for example duplicating a block, leaves the other windows showing the old block list until something else makes them refresh. Every open arrangement view should rebuild right away after such an edit. Part mutes should still stay per instance.

Today an ArrangementView probably rebuilds its blocks only when its own edits go through it, such as a context-menu action like "Duplicate". Another ArrangementView built on a different Local::State, like a second plugin instance or editor, does not hear about the change. So it keeps the wrong number of blocks and the wrong bounds. The arrangement itself seems to be shared, since setArrangement sets it once for every view. The missing piece is probably a notification from wherever that shared arrangement lives, which every view listens to and rebuilds on. That is better than the editing view reaching out to sibling views, because it also covers views the editor knows nothing about. I still need to check where block edits are committed and put the broadcast there, and each view must deregister on destruction.

Mutes are the edge case. Part mutes live in the per-instance Local::State, so a rebuild triggered by the shared arrangement must not carry one instance's mutes over to another. The test builds a second view with its own state, duplicates the Chorus block in the first view, and checks that the other view has 3 blocks. Its third block should be a Chorus at (400, 0, 200, 140). The test then mutes Verse in the first view and checks that copyMutesForAudio on the other instance still reports Verse as not muted.